The mirror setting for curves, polylines and facet meshes is a loose set of integer-like constants (kNoMirror, kMirrorY), so any stray int can be passed or compared without complaint. It should be a scoped, type-checked choice, so that wrong values fail to compile and call sites read clearly.

In PlancheStd::buildShapeSolid the solid is a Facettes built with four points per facet, (width - 1) * max(sections - 1, 0) facets, white, zero reflexion, and kMirrorY as the mirror argument. The same bare constant appears in many places: Polygone3d constructors, CourbeBezier::setShape, Facettes::setSymetrique, and the equality checks in shadePolygons and Planche::insertPointAt. Nothing stops an unrelated integer, such as a colour or reflexion value, from being passed in that argument position, and the Facettes constructor already takes several integers in a row.

I replace the constants with a scoped enum, Mirror, that has None and AboutY, and spell every use as Mirror::None or Mirror::AboutY. A scoped enum stops implicit conversion, which plain named constants cannot do. Here that is a one-token swap. Every other user has to change along with it, including the tests, and I still need to check for any code that stores or serialises the mirror value as a number, because that code will need an explicit cast. The existing Facettes tests should keep passing without change to the values they check. Their main job is to confirm the mirrored counts and twin colours still come out the same.